When the system switches between light and dark appearance while the app is running, colours chosen at construction stay stale. Examples are secondary text, link colour, dismiss icons, dividers and selection fills. Widgets should recolour themselves to match the new palette without needing a restart or reopened windows.

Today many widgets compute a colour once, from something like Style::secondaryText(this), and bake it into a palette, icon or style sheet. Style::setForeground takes a fixed QColor. LinkButton formats a style sheet with Style::linkText. BannerView renders the xmark icon with a fixed ink. None of these ever re-runs, so a palette change leaves them painted with the old appearance's colours. The fix is a helper, PaletteFollow, that stores a recipe per widget and aspect (text, icon, fill) or a style-sheet builder, then reapplies it against the current surroundings when the palette changes. Call sites pass a tone function or lambda instead of a resolved colour.

For this to work, something has to watch application-wide palette changes. WindowManager's constructor already installs app-wide behaviour with FocusRing::install(), so I'll call PaletteFollow::install() right beside it, before any windows are built.

One edge case is setForeground with a fixed colour. It should clear any earlier recipe so a stale tone doesn't overwrite an explicit colour later.

A test should switch the application palette and check that a followed label's WindowText colour and a LinkButton's style sheet change.